When I hover over a camera raw picture, the readout gives only the displayed pixel's position and its rendered red, green and blue values. It says nothing about what the sensor itself recorded at that spot, even though the raw data is already read when the file opens. I want the hover readout for raw files to also show the sensor's raw photosite values under the pointer. That way clipping and exposure can be judged from the sensor's own numbers rather than from the camera's rendering.

Right now TPointerMarks::ImageShown keeps only the stored QImage and the TDisplayForm. PointerAt builds the readout text purely from THistReadout::PixelText, using the stored pixel's coordinates and its r, g, b. A picture opened from a raw file now carries a TSensorMosaic of its photosites, kept in the stored pixels' orientation and reached through TPicture::Mosaic(). That mosaic is null for non-raw pictures, for raw files whose sensor could not be read, and when there was no memory to keep it. So the pointer marks need to receive it, keep it, and use it only when it is present.

I'll extend ImageShown with a shared_ptr<const TSensorMosaic> and store it as FMosaic. Whoever calls ImageShown must pass the picture's mosaic, and I still need to check those call sites. When FMosaic is set, I append ", " followed by RawReadoutText(*FMosaic, *stored, FStored.size()) to the existing text. The histogram marks still come from the rendered RGB.

I pass the stored size rather than pixel coordinates because the developed image and the mosaic can differ in resolution, and the mapping belongs in the raw readout code. A test should check three things. A null mosaic leaves the text exactly as before. A mosaic appends the suffix. A size mismatch maps to the correct photosite.